The two kernel tables, the baseline x86-64 set and the AVX2 set, are not laid out the way the project's formatter would lay them out. Running the formatter over this file probably rewrites them, which adds noise to unrelated work and may fail a format check. I want both tables in the formatter's layout, with no change in behaviour.

Right now `kBase` and `kAvx2` are `constexpr Nucleos` aggregates. Each holds a name string and eight function pointers: AciertosTramo, Extender, CalcularClaves, ContarClaves, ContarApuestas, SumarColas, ValorarTesela and AcumularTesela. `kBase` spreads them over two aligned rows. `kAvx2`, which sits under `VELARION_NUCLEOS_AVX2`, opens its brace and then fills two packed rows. Neither layout is what the formatter settles on. For `kBase` it wants the last pointer on a third row with the columns realigned. For `kAvx2` it keeps `"avx2"` on the line of the opening brace, puts one entry per line and aligns them under `"avx2"`. I take whatever the formatter produces instead of choosing a layout by hand, because a hand layout would be rewritten again the next time the file is formatted.

The main risk is the order of the initializers. `Nucleos` is filled by position, so swapping two pointers of the same signature would still compile but would call the wrong kernel. I need to keep the exact sequence, name first, in both tables. Nothing else in the file changes, including the `VELARION_CONSTRUCCION` lines and the `#if`/`#endif` guard. No new test is needed: a clean build with AVX2 both on and off, the existing kernel tests, and the formatter reporting no diff are enough to confirm the change.